Several amscan library test fixtures each carry their own copy of the same setup and teardown: raise the log mask, capture logs, flush the real-time scan cache, reset the appliance flag. The copies have already drifted. Every library test should start and end from one consistent clean state.

Today AmscanCacheTest saves qelo_log_mask, sets it to 0xfc and flushes AmscanCore::AMScanCacheMap in SetUp. In TearDown it flushes the cache again, clears qelo_running_on_zqva and restores the mask. It also holds its own LogCapture and oldMask_. DeferredScanTest does almost the same but never resets qelo_running_on_zqva. ManualScanTest only touches the mask and never flushes the cache. So a test that leaves the appliance switch on or the cache populated can leak state into the next fixture.

I'm pulling this into one templated LibraryTest base in the shared test helpers, parameterised on the core type. That way the helper header doesn't need libqelo_amscan symbols unless a program instantiates it. AmscanCacheTest then keeps only its Scan helpers and probes. Its inherited `logs` member must stay protected so the tests that inspect captured logs still compile. DeferredScanTest has to reset its workers before the base TearDown runs, so it overrides TearDown and calls the base explicitly. The existing tests should pass unchanged, though the state is no longer reset the same way as before: DeferredScanTest now also clears qelo_running_on_zqva and ManualScanTest now also flushes the cache.